On Linux and other non-macOS Unix systems, starting the program with Qt's own window option, such as "-platform offscreen", but without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, makes it stop with "no display" and exit 1. Naming a platform on the command line should be enough to open the window, as it is through the environment.

Today displayAvailable() looks only at the environment. On Unix outside macOS it returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and main prints the "no display" message when none of them is set. A user who passes "-platform offscreen" has picked a platform that needs no display server, yet the check still refuses. I will pass main's argument list into displayAvailable and count the platform as chosen when the list holds "-platform" or "--platform". On other systems the function still returns true, and Q_UNUSED silences the new parameter there.

The match is exact, so "-platform=offscreen" is not caught. Probably it should be, since the option parser accepts attached values, and I need to check how Qt itself treats that form. A test should clear DISPLAY and QT_QPA_PLATFORM, run the program with "-platform offscreen" and other window options, and expect exit code 0 and a screenshot written.